When the downloader sits in a temporary folder whose path contains spaces, such as C:\Documents and Settings\..., it cannot be started. Its path is glued unquoted into a single command line, so Windows splits it at the first blank. The downloader should start from any folder, so that missing .NET or Windows Installer prerequisites can still be fetched.

Today DownloaderCommandLine builds one string. It begins with in.downloaderPath, adds " /URL:" with kRequirementServer and "/reqlinks2.dat", then any /DL:MSI20 or /DL:MSI31 switches, then /DL:DOTNETxx. OfferMissingComponent passes that string to the process runner. Nothing quotes the path, so a temp folder with blanks leaves Windows free to split it at the first space. I could wrap the path in quotes right here, but every other caller that starts a program has the same weakness. The runner and starter interfaces are moving to ProgramCommand anyway, which keeps the program and its arguments apart. So DownloaderCommand returns {downloaderPath, switches}, and the quoting happens in one place, when the text is built. The runners are also documented to refuse a program that is not named by its full path.

The switch logic stays as it is: the MSI switches are still gated on version 2.0 or later and on the OS and installer version checks. The header declaration and comment, the caller, Win32ProcessRunner, RunAndWait and the starter all have to change together. The test should use a downloader path with a blank and check that CommandLineText puts quotes around the program. It should also confirm that the MSI switches disappear from the arguments once Windows Installer is 3.1.